Loading a staff file fills each record from its line and then walks the record's date fields again to bring them into the locale's order. The reorder should happen while each field is stored, so a record comes out of line reading already finished, with dates converted as before.

Today the reader calls read_record_line and then reorder_record_dates on every staff and item record. That function loops over layout.dates, reads each stored text, skips empty ones, and writes back a converted date only when it is non-empty, differs, and is shorter than the field. This is a second pass over fields that the line reader has just copied. I would rather give dates their own column step and let read_record_line take an optional date_order_conversion, defaulting to null, so other callers keep their plain copy. The conversion acts on the stored text up to its first zero byte. It writes only when the result does not point back at the input, is non-empty, differs, and is shorter than the capacity. Otherwise the date stays as read.

Each layout's date fields then need a matching step, and both reader call sites drop the separate call and pass the conversion instead. For items, conversion now happens before indices_.derive. Derive probably does not read dates, but that still needs a look. Tests should cover a reordered date, an empty date, an unreadable date, a result that would overflow its field, and a read with no conversion.